Saving a text file can leave a truncated file in place of the old one when the disk fills at the end, and it reports no error. Opening a named pipe for reading can hang while it waits for a writer. Both cases should fail with a clear IOException instead.

TextOutputStream::Close just calls commit on the QSaveFile and throws only when that returns false. Written data may still sit in the buffer. Commit does not catch a write error from its own last flush. So when the disk fills during that flush, the rename goes ahead anyway and the truncated file replaces the good one. If I call flush myself first and check the result, the failure shows up before commit. The short-circuit then skips the rename, the old file stays, and the existing IOException fires with errorString. A test could fill a small volume or cap the file size, then check that the old contents survive and that Close throws.

TextInputStream::Open only turns away folders today. A FIFO passes that check, and open blocks until a writer appears. I will accept only regular files by testing isFile. That rejects folders, pipes, device nodes and missing paths, and all of them give the same message. isFile follows symlinks, so a link to a plain file still opens.